In the HTML calculation report, quantities break badly across lines. A value can end up on one line with its unit on the next, for example "43.5" and then "MPa". A compound unit such as "N·m/m" can also split at its slash. When a long table of inputs or results runs past a page, the continued part also has no column headings, so it is hard to read. The report should keep each value and its unit together on one line and repeat a table's header row on every page it spans, the same way the rich-text writer should.

Right now CalculationReport::html passes every string through markupEscaped alone. That covers the known-condition names and values, table captions, headers and cells, and result paragraphs. So an ordinary space sits between "43.5" and "MPa", and the renderer may wrap there or after any "/" inside a unit. Each table writes its header as a plain <tr>, so nothing tells the page layout that the row is a heading to repeat.

The writers module is getting a shared unitsBound. It turns the blank before a recognised unit into &nbsp; and puts a word joiner after each "/" of the unit. A unit only counts when it starts the text or follows a blank, a digit or "(", and only if no letter or digit comes right after it. The rich-text path applies it too. I'll use that same function in the report instead of writing a second regex here, so both outputs agree on what a unit is. A small local helper, text(), runs markupEscaped and then unitsBound. The escaping has to happen first, because unitsBound inserts entities that must not be escaped again. Every string in the report's tables and results goes through text(), including headings inside tables. Section headings (<h2>) stay on markupEscaped alone. For tables I'll wrap the header row in <thead>, matching the rich-text writer, so a table that continues on a new page shows its header there again.

Edge cases live in unitsBound. Already glued values like "51866.25Nm" and words like "Wp" or "mode" must pass through unchanged, and the existing tests cover that. For the report itself, a test should check that the header row comes out inside <thead> and that an input value like "43.5 MPa" comes out as "43.5&nbsp;MPa".